Searching a table through one of our own indexes, such as looking up IC codes containing a given text, spends more time deciding whether to use an index than it should. Before the real work starts, the index chooser looks up the schema catalogue once to see whether statistics were ever gathered, and again for every candidate column to see whether its index exists. I want that decision to cost one catalogue look per query, so searches on large tables stay quick and line up better with plain SQLite.

Today ChooseIndex first runs a statement against main.sqlite_master to check whether sqlite_stat1 exists, and returns nothing if it does not. It then reads the record count from sqlite_stat1. Inside the loop over byColumn, it prepares and steps another sqlite_master statement for each column to check that "vorel_ix_" plus the column name exists as an index. Each of those is a separate prepare and step, so a query touching several columns pays for one catalogue read per column on top of counting its candidates.

I will instead read everything in one statement: sqlite_stat1 by name, together with every index whose name starts with vorel_ix_. The underscores in the LIKE pattern must be escaped, because an unescaped underscore matches any character. The rows go into a set and a flag, and the loop checks membership in the set. Doing it once up front is simpler than caching across calls, which would go stale when indexes are created or dropped. The function now returns early when statistics exist but none of our indexes do. Before, that case went on to read the record count and then skipped every column, and probably still ended with no choice, so the outcome should stay the same. LIKE ignores case, so an oddly cased name could land in the set, but the exact-name lookup then never finds it.

Related work elsewhere wraps RowsContaining and FetchListed in a ReadTransaction, so their several reads share one snapshot instead of each running in its own autocommit. A benchmark for the IC search gives a measure against a bare scan. Tests should pin three cases: no statistics means no index choice, statistics without our indexes means no choice, and an existing, selective vorel_ix_ index is still picked.